Aborting a print job sent to a printer queue does not stop it. Qt's abort does nothing for a queue, so once a document has been begun, ending the painter hands the whole job to the print system and it prints anyway. Only output to a file is dropped today. When a user cancels a job part-way, nothing should reach the printer, and the next job on the same printer should print as normal. The printer's destructor should behave the same way for a job that is still open. There should be a test that pins this down.

Today `AbortDocument` calls `printer_.abort()`, ends the painter if it is active, and removes any output file through `DropFile`. For a file that is enough. For a native queue, though, the painter's `end` is exactly what hands the job to the print system, so an aborted document gets printed whole. The destructor has the same problem: it ends an active painter and then drops the file, so a job left open also goes to the queue.

I can't stop `end` from submitting, but I can control how the job is submitted. Before ending, I set the print-system option "job-hold-until" to "indefinite" and give the job a title of its own, built from the process id and a counter. After `end`, I look for the newest held job on the queue with that title and cancel it. The new `CancelHeldJob` does that lookup through `cupsGetJobs2` and cancels with `cupsCancelJob2`. Holding keeps the job off the printer even if the cancel fails, and the unique title stops me from cancelling someone else's held job.

For this I pull the option-setting out of `PassBin` into a general `SetJobOption`. It replaces any existing pair with the same name, so the options are never duplicated. The printer's own options and document name are saved before the hold and restored after the cancel. That way the next `BeginDocument` on the same printer goes out normally and not held. The hold only applies when the painter is active and the output format is native; a file abort still goes through `DropFile`. The destructor now calls `QtPrinter::AbortDocument` explicitly, because a virtual call from a destructor should not rely on dispatch.

The test can't watch paper come out of the private print system. Instead it checks how jobs are handed over. It counts the queue's jobs, finished ones included, and sorts them by id so the oldest comes first. Then it begins, draws, and aborts one document, and begins, draws, and ends a second. It expects exactly two new jobs. The first should have "job-hold-until" of "indefinite", read with a get-job-attributes request. The second should not. The second check pins down that the saved options really are restored. The test skips when there are no private queues.